The command-line tool needs to report font downloads the way it already reports picture and other stored downloads. That means a readable name for each download outcome in its output and JSON, and the same progress line the window shows. Today the font side gives it neither, and a worker thread needs both.

Right now FontDownload::progressText builds the window's line from the object's own state. It fills "{1}" with the file's kilobytes and "{2}" with packetsSent(). The whole-download call, meant for the command line or a worker thread, has no FontDownload object to ask. It only gets TransferProgress counters through the control's progress callback. There is also no way to turn a FontDownloadOutcome into text, but the picture command already writes a "result" from outcomeName for the stored-download outcomes. So I am adding a free outcomeName overload for FontDownloadOutcome, and a fontProgressText that takes the pattern and a TransferProgress.

The kilobyte total rounds up as (dataSize + 1023) / 1024. Each packet counts as one kilobyte sent, which matches the header comment. The switch covers every enumerator and falls back to "unknown" for anything out of range. The method's own total should probably share the same rounding; that needs a check. Tests should pin each outcome name, "unknown" for an out-of-range value, and the rounding at sizes 0, 1024 and 1025.